Each SIMD kernel family is exposed today as three loose pieces: a family descriptor, a per-level lookup function and an "active" accessor. This is repeated for hamming and the other families. I want each family to be a single object that callers, tests and benchmarks reach through one name.

Right now the hamming dispatch file builds a constexpr KernelTables in an anonymous namespace. From it, the file exports three things: hamming_family as a global KernelFamily, hamming_kernels(Isa) as a function wrapping tables.at, and active_hamming_kernels() holding a function-local static reference to tables.chosen(). The same pattern is probably copied in the asymmetric, lane-scan and gram-schmidt families. I'll fold this into one constinit KernelDispatch<HammingKernels> named hamming_kernels, with family(), at() and active() as members. constinit puts it in static storage with no dynamic initialisation order to reason about. That matters because test code calls hamming_kernels.family() from a namespace-scope initialiser in another file.

Because the object is constinit, active() can't rely on a function-local static. It needs a mutable atomic pointer instead. A race on the first call just computes the same choice twice, so there's no harm. Since family() now returns by value, the test FamilyReport must store a copy and stop holding a reference. Every caller needs updating: hamming_distance, batch_hamming, the asymmetric path, the tests and the benchmark loops. Tests should keep checking that each level's at() matches scalar, and that a level the family isn't built for throws.